The screenshot tests don't agree on which environment variable names the picture folder. Some read QINTRA_SCREENSHOT_DIR and others read QINTRA_SCREENSHOTS, so setting one variable captures only part of the pictures. All of them should honour QINTRA_SCREENSHOTS, and the comments should name that one variable.

In this file, loadCustomer reads QINTRA_SCREENSHOT_DIR and returns early when it is empty, when the key is not 1, or when the backend is not Sqlite. Only after that does it show the window and save the window and the customer picker. Its comment names the same variable. The bill, stock and watch tests, and probably others, use QINTRA_SCREENSHOTS. Someone who sets only that one gets no picture from this test. The same split shows up in the grid printer preview and the employee save test.

The fix is to rename the variable this test reads and update its comment, leaving the early-return conditions as they are. The dedicated screenshot tests elsewhere are moving to a shared ScreenshotFolder helper, but this test is a functional check that saves pictures only as a side effect. A helper that skips when the variable is unset would throw away the real assertions, so a plain read of the variable stays. To check it, run with QINTRA_SCREENSHOTS pointing at a folder and confirm the pictures appear there. Without the variable, the test should still pass and write nothing.